Picture handling in the picture manager misbehaves under memory pressure and with bad files. A picture too large to ever decode is retried three times with pauses, and each retry lowers the in-memory budget. Stored entries like that are tried again on every draw. Trimming memory also pauses between steps. The decoded-bitmap limit counts pictures, not bytes, so a few large photos can hold a lot of memory. A file that is not a picture, including an empty one, is silently added as an entry that draws nothing. It should be refused with a message and leave the frame unchanged.

Today the manager caps decoded bitmaps only by MaxInMemory, a count. When free memory is low, the trim and decode loops lower that count step by step and call the Sleep seam between steps. The old trim test expects six pauses as the budget sinks from 8 to 2. ExceedsMemory lumps two different cases together: a size above QImageReader's allocation limit, and a size QImage cannot allocate right now. So a PNG header claiming 30000 by 30000 is handled like a memory shortage. It is retried three times with 200 ms pauses, MaxInMemory drops from 40 to 28, and only then is it refused. A file with no picture in it goes through LoadGPBitmap, leaves FullBitmap null, and stays in the list as an entry that draws nothing.

The root cause is that "can never be decoded" and "does not fit now" share one path. I am splitting them. A new BeyondDecoding check compares width times height times 4 against the allocation limit, and ExceedsMemory keeps only the test of whether a QImage of that size can be allocated. The first case is a data error: one message, no retries, the budget left alone. The entry gets an Undecodable flag, so Decode returns early afterwards and neither the full bitmap nor the preview is attempted again. Pausing in the trim loop buys nothing, because the free-memory figure does not improve by waiting. So the Sleep seam and the QThread include go away. TrimMemory now re-measures through AvailableMemory and drops straight to what fits. The test pins this by counting measurements, not sleeps.

A count alone cannot bound memory when one photo is a hundred times the size of another. So I am adding MaxBytesInMemory, with a static MaxBytesInMemoryFor that derives it from physical memory: 384 MB at 64 GB, 128 MB at 1 GB, 64 MB at 256 MB. Eviction stays least-recently-used over Items, which is already ordered most recent first, and an evicted bitmap is decoded again on request. One edge case matters here. A single picture larger than the whole byte bound must still be kept while it is the one being drawn. Otherwise it could never be shown, and it would thrash between decode and eviction.

For files chosen by the user, LoadFromFile now calls Decode(true), which applies the camera orientation to the pixels. If no bitmap results, it raises "Bild %s konnte nicht geladen werden." and AddFile adds nothing. An empty file must take the same path. A missing file should still yield an empty entry, since LoadFromFile returns false for it before any decode. Entries read from a project file go the other way. They show no message for plain garbage, draw nothing, keep their stored PicWidth and PicHeight, and are marked Undecodable.

Because AddFile can now throw, callers have to cope. TFBPictureElement::LoadPictureFromFile should call AddFile before it resets offsets, zoom and RefIndex, so a failure leaves the frame as it was. LoadFileIntoFrame records an undo step first, so on an exception it drops that step and rethrows. FillFramesWithFiles should set Modified only after the load returns. Other callers of AddFile probably need the same review.

The tests should pin several things. MaxBytesInMemoryFor returns the three values above. With room for three 100 by 100 bitmaps and six added, exactly the last three stay decoded. Drawing the oldest evicts the least recently used. One oversized picture survives alone while drawn. Garbage and empty files raise the message and leave Count at 0. For a 65500 by 65500 header, AddFile raises once without touching MaxInMemory. A stored copy raises exactly once across three draws and then yields null for both the full bitmap and the preview.